Adding a site routine today means hand-writing its scalar kernel, its public Site member and free function, its call wrappers and its batch path, every one wired for exactly three numbers in and three out. I want a new site routine to come from its entry in routines.def alone, with any number of inputs and outputs, so each addition stops needing code across several files.

At present SiteKernels holds one hand-written static per conversion, such as EFG84toAER, which takes a Site, three doubles and three double references for its outputs, and returns a Fault. A routine given only by its entry has no such kernel. The batch code (blocks, on_site, site_of) also assumes a 3-in, 3-out shape: per-point sites sit at fixed columns 3 to 5, and the scratch arrays are sized 3 and 6. I will add a generic run templated on the arithmetic f from conversions.hpp, the output count kOut and the routine's own fault kOwn. It checks valid_ and returns kLatitude for an invalid site. Otherwise it calls f on frame(s) into a local result array. If f refuses the point it returns kOwn, and only on success does it copy the outputs to out. Writing through the local array means in and out can alias, and out stays untouched on any failure. A run_at function builds the Site from in[kIn..kIn+2], after the inputs. That needs the other pieces to agree on site columns coming after the point's, so site_of and on_site change to index from in + kIn. Tests should cover three cases: an invalid site (kLatitude, out unchanged), a refusal by f (kOwn), and aliased in/out buffers giving the same results as separate ones.